Fitting a cubic spline copies y into a fresh vector even though the fitted pieces already store every y value. Python callers pay an extra full copy of their float64 array per fit. We want fit to read y in place. Existing callers that pass a vector must keep working.

Right now CubicSplineCore::fit takes both x and y by value as std::vector<double>. The binding converts y with Floats<"y">, so every fit owns its own copy of y. The solver only reads y once, to set each piece's a and its divided difference, and after that the piece holds the values anyway. So owning y does nothing except cost an allocation and a copy. The binding side should switch to FloatsReadIn<"y"> and pick the new overload through a static_cast, because &Core::fit becomes ambiguous once there are two overloads.

I'll make the main overload take std::span<const double> for y. x stays as a vector because x is kept as the knots. I'll keep a vector overload that forwards through std::move(x) and a span over y, so C++ callers still compile. That needs <utility>. QuadraticCore gets the same treatment.

Tests should pin down a few things. Results must be identical whether y is passed as a vector or as a span. A non-contiguous or non-float64 y must be handled or rejected the way FloatsReadIn does elsewhere, which still needs checking. Mismatched lengths must still produce check_increasing_fit's error.